The resource generator leaves the library without the screen-effect shader resources (numbers 75–78, 88 and 90) and without picture 89, the water effect's bump image. The lake's bump height field is built from a generic fractal. The water, underwater, pattern, waves, light and background-copy effects now draw themselves, so the generated library has to carry what they load, or they have nothing to render with.

Today the generator writes pictures into the dds folder. Picture 2, the lake's tileable height field, comes from Fractal(u, v, 4, 5, 31). It writes nothing for the screen effects. The effect classes now override DrawsItsKind to return true and gain RenderEffect, and DS_WaterFX binds a bump texture from its bumpImage, library picture 89. So the library needs the effect texts as RCDATA entries 75–78, 88 and 90, and a picture 89. Effect 88 matches the underwater light record's effect ident.

I'd rather not inline shader text and texel maths in main. I'll pull them from a new ScreenEffectResources header. ScreenEffectFiles() gives the numbered texts, and I write each as raw bytes under RCDATA. WaterBumpTexel fills four floats for a 256×256 picture, wrapped in PictureResource the same way other library pictures are. LakeRippleHeight replaces the fractal call so the lake and water bumps probably share one definition, and the texture should still tile. The record tests stop expecting DrawsItsKind to be false. Tests should check that each effect number is written and that picture 89 decodes as one frame.